The lookup grid misbehaves in several small ways. Incremental search keeps a typed key that matches nothing, so later keys search from a dead prefix. Enlarging the grid's row count does not refresh the list window, so the scroll bar page stays stale and the key's record may not be the current row. Turning on multi-line titles shrinks the visible rows. The drop-down follows the mouse while the right or middle button is held. The special row's focus box can cancel itself out across cells, and its text can use the wrong column and font. Fix all of these.

The search is the clearest. SearchKeyPressed builds a candidate from FSearchText plus the key and tries a partial, case-insensitive Locate. It then always stores the candidate, whether or not anything matched. After "dept 1" a stray "q" leaves "dept 1q" as the prefix, and every later key fails until the search restarts. I want a failed Locate to drop the key so the next key continues from what matched. The catch branch is different: a list that cannot search should still keep the typed text, so there I count it as found. The MaxSearchLength cap stays as it is. A test should type "q" after a match and expect both the text and the KeyValue to stay put. It should also type 40 x's against a list with a long title, expecting 32 x's and the right key.

UpdateRowCount currently runs the base version under an FRefreshing guard and then calls only ReadListWindow, and only when FListActive is set. That seems to be why a grid resized from 5 to 10 rows keeps the old scroll bar page and can lose the key's row. RefreshListWindow is the path HandleDataSetChange already uses, and it probably also repositions the current row and updates the bar. Calling it directly is simpler than keeping a second, partial path. I need to confirm that RefreshListWindow guards its own re-entry, because a refresh that changes the row count calls back into UpdateRowCount. The test should check nPage and WindowRecordCount in plain mode, and that D12 stays on Row() in every list mode.

Turning on multi-line titles makes the title row taller, and the grid's height stays fixed, so rows are lost. The base SetUseMultiTitle has to become virtual so the lookup grid can override it. The override calls the base and then SetRowCount(FRowCount), which recomputes the height from the title and rows. The test checks that RowCount stays 4 and that the height grows by exactly the growth of the title area.

The popup's MouseMove chooses a row when it is not Tracking, ssLeft is not held, and FStateAtPress is unset. A right-button or middle-button drag therefore still changes the choice. The rule should be simpler: choose only when no mouse button is held and the grid is not ReadOnly. I will test the right, middle and no-button cases against the expected keys.

The special row is painted in PaintUnderTitleCell. For the focus box it draws DrawFocusRect across the whole client-width row from every cell. That draw inverts what it covers, so neighbouring cells undo each other's box. Clipping each call to its own cell, with the canvas state saved and then restored by a scope guard, lets the pieces join up into one box. The font also comes from the column's SpecCell font. I will take it from FSpecRow's font instead and keep the per-column background colour.

Two binding details remain. In lookup-field mode, BindListFields puts the result field first in FListFields but leaves FListFieldIndex unchanged. The special row's key text should come from the result field's column, so I will set the index to that field's position. FocusControl compares the field against KeyDataFields(); comparing it against FDataFields.front(), the data field the grid is actually bound to, is what a focus request on that field should match.